Error reporting in the interpreter's command code is written out by hand at every site. Each one sets the error output class, prints a fixed lead-in, sometimes prints a user-supplied token as plain text, prints a fixed tail, and returns a code. The sites across the loop, macro, do-file and dispatch code repeat this nearly word for word, and they are easy to get subtly wrong. I want these messages produced one consistent way, with identical visible text and return codes. The touched files should also be brought into line with the project's usual formatting.

Today each hand-written error path in this file does the same three to five things inline: `ip.out.set_class(output::OutClass::Error)`, one or more `print_markup` calls for the fixed wording, a `print_plain` for any piece that comes from user input, and a bare `return` of the numeric code. `refuse_expanded_loop` prints `ip.token` plainly and then the "command may not result from a macro expansion..." tail, returning 198. `check_nesting`, `collect_block`, `cmd_if` and `cmd_forvalues` print a single markup string each, returning 198, 612, 198 and 198. The same pattern appears in the macro code (`local_not_found`, the invalid-name path in `define_macro`), in `start_file` for bad options and missing files, and in `load_ado_and_run` for unrecognized commands.

The repetition is more than noise. The split between markup and plain output matters: fixed wording is ours and may carry markup, but a token, macro name, option or file name comes from the user and must never be read as markup. When every site spells this out by hand, one slip that sends user text through `print_markup`, or that forgets to set the error class, goes unnoticed. Every one of these messages has the same shape: a markup prefix, a plain middle, a markup suffix, and a return code. So I'll route them all through one helper, `msg_quoting(out, prefix, quoted, suffix, rc)`, that does the class switch, the three prints in that fixed order, and returns the code.

I could add a separate helper for the markup-only messages, but the code suggests a single shape is enough. A message with nothing to quote passes empty strings for the plain part and the suffix, such as "too many nested loops\n". A message that starts with the user's token passes an empty prefix, as in `refuse_expanded_loop` and the invalid-name case in `define_macro`. One entry point keeps every site uniform. I need to confirm that printing an empty string through either printer emits nothing and does not disturb the output state. If it did, the helper would have to skip empty pieces. The invalid-name case also builds its plain part from a conditional expression that yields a `std::string` built from `trim(rest).substr(0, 32)` or `name`. The helper's parameter type has to accept that temporary as well as `std::string_view` arguments like `opt` and `file`.

The edge cases are all about staying identical. Every message text has to come through byte for byte, including leading newlines such as "\nunexpected end of file\n", the doubled spaces in "forvalues:  increment..." and "unrecognized command:  ", and the backtick-quote pairing in "local macro `...' not found". The return codes stay exactly as they are: 198, 612, 111, 601 and 199. Messages that already go through `msg_invalid`, `msg_brace_line` or `rc_message` are a different path, and I leave them alone.

While I'm in these files I'll also apply the project formatter. It breaks lines past the column limit, such as the `abbreviates` chain in `starts_loop` and the `doubled` condition in the expander. It puts single-line `if`/`else` bodies on their own lines, as in `find_open_brace`, `cmd_continue`, `define_macro` and `start_file`. It drops the stray space before a semicolon and realigns the initializer tables. None of this should change behaviour, and I'll check that each reflowed condition keeps its grouping.

Tests should capture the full output and return code for each converted error. That means a nested-loop overflow, an unterminated block at end of file, `if` followed directly by `else`, a zero `forvalues` step, a loop command produced by macro expansion outside a program, a missing local macro, an invalid macro name, a bad `do` option, a missing do-file, and an unrecognized command, both valid-name and not. Each should show the error class applied and text unchanged. At least one case should feed a user token containing markup-like characters, to pin down that the quoted part is printed literally.